Today the server only reads an object's tag set. PUT and DELETE on key?tagging are refused as not implemented. The bucket's ?tagging is handled like the configurations the server keeps none of, so GET answers NoSuchTagSet and PUT is refused. We need full S3 tagging: object and bucket tags that can be read, replaced and removed. Tag sets S3 would refuse must get S3's errors. The x-amz-tagging header and the POST form's tagging field must be checked too. Clients that manage tags depend on all of this.

In this header, the only tagging operation declared is op_get_object_tagging. The router answers key?tagging with GET only, and every other method gets answer_not_implemented. Bucket ?tagging falls through to the configuration defaults. I'll declare PUT, GET and DELETE handlers for both object and bucket in tagging.cpp and group them under a comment. The object's tags live in its record. The bucket's live beside its CORS rules, the way CORS already has its own route. The PUT handlers take the stream_state because they read a body. This header now includes store/tags.h so that tag_verdict is visible.

Three callers have to turn a refused tag set into the same S3 error: PutObjectTagging, the POST form's tagging field, and writes carrying x-amz-tagging. So I'll share one answer_tag_verdict. Its for_bucket flag picks the bucket's count limit, and uploaded is the byte count to report. I'll also add check_request_tagging, which returns 0 or -1 after answering, for PutObject and CreateMultipartUpload. For PUT and DELETE tagging that appear beside uploadId or uploads, the router should refuse. Tests should check that PUT and DELETE of object tags leave the data alone. Bucket tagging must also leave the defaults table and the refused-subresource list.